The analysis panel reports only the current run's statistics for the selected wind range. When overlays are shown on the plot, there is no way to compare their numbers to the run's in the same view. The panel should also list, after the run's table, the same report for every shown overlay over that range. Each overlay's Cd should use the area it was recorded with, and the panel should say why when an overlay has no statistics.

AnalysisText currently calls WriteRunReport on the view and returns either the table or "No statistics: reason." and stops there. Overlays are drawn and read by the cursor readout, but the panel ignores them. I want to walk ShownRuns(*this), skip any entry with a negative m_nOverlay (probably the run itself), and call WriteSeriesReport on each remaining run's series with the same request. I set request.m_strFile to the overlay's name first. The run's "no statistics" case must no longer return early. It becomes the first block of text so the overlays still follow. An overlay that fails gets one line naming it and giving the reason. Added overlays store a slot-converted Cd, so the report has to use each file's own Cd area. I need to record it when an added overlay is read, as a new m_dCdArea on CAddedOverlay, and index m_aAdded by m_nOverlay - 1. Overlay 0, presumably Set Overlay's, keeps whatever basis the request already carries. That deserves a check. Since request is shared across the loop, the area from one overlay carries over to the next, which is fine only because every positive index sets it again.

UpdateAnalysis caches on CAnalysisInputs, and that key doesn't change when overlays are added, hidden or removed. So I add the overlay revision to it. Otherwise the panel shows stale text. The header comments need the same update. A test should add two overlays with different Cd areas and check that each reports at its own area. It should also hide one and check that the panel refreshes, and confirm that a run with no statistics still lists the overlays.